The automation server can drive scanners and label scales, but it cannot yet work with fiscal cash registers of the Ranta family. Kassa needs to be able to load a goods base into a register through the automation interface. A register refuses a new base while its shift is open, so that case must be caught up front: the call should fail at once with a clear "shift open" error and the Russian message telling the operator to close the shift on the register, without queuing any work or showing dialogs. Once the shift is closed, the write must go through. Clearing sales accounting is not available for these registers and should report that it is not supported.

Today the server test fixture registers only the Family B scanner drivers and the LM30 scale driver. It also registers null entries for the kinds it has drivers for: every Family B kind plus kind 7. The fixture's device configs set a DeviceNum, a COM port and a baud rate, but no register number. Registers are addressed by their KKM number rather than by a plain device number, so the config has to carry KKMNum. The simplest way to cover both is to set it from the same m_deviceNum the fixture already uses.

To cover registers, the fixture also has to call registerRantaDrivers() next to the other registration calls. The null-driver reset in teardown must then cover the register kinds too, or a registered driver could leak into unrelated tests. Kind 7 is already reset for the scale. I would extend that reset to 6, 16 and 19 as well, which are probably the Ranta kinds, and still need to check them against the driver code. A new fixture, RegisterServer, builds a ServerOn with kind 6 and number 12345678, and passes a RantaAModel whose serial bytes are 0x12, 0x34, 0x56, 0x78. That number lets the sim model answer for the right register.

The real behaviour sits outside this test file. Before WriteBase queues anything, the server has to ask the register about its shift. If the shift is open, WriteBase returns 0 and GetBaseError reports ShiftOpen, and the text must be exactly "На ККМ необходимо закрыть смену". I prefer refusing at call time over queuing the request and failing later. Kassa expects a synchronous answer, and a queued failure could leave a half-written base or show a host dialog. ClearUchet for this register kind should report NotSupported rather than pretend to succeed.

The test should check the following. With the shift open, SetRange(1, 2) still succeeds. WriteBase returns 0 with error ShiftOpen and the exact message, and nothing is queued and nothing is shown on the host. After the model's shift is closed, the same server instance can write: WriteBase returns 1, the queued run finishes with error Ok, and the error state left by the refusal does not stick. Finally, ClearUchet returns 0 with NotSupported, which confirms the unsupported path is reported explicitly.